The temperature converter window builds its text boxes, scale combo, result area and Convert button by hand, while the other tool windows use the shared control helpers. Each window repeats object naming, combo setup and sizing in its own way. The temperature window should be built the same way as the others, with the same object names, sizes and behaviour as today.

Right now `FahrenheitC` creates `Text2` as a bare `QLineEdit`, `Combo1` as a `QComboBox` that it makes editable with `NoInsert` so typed text never becomes a new scale, `Text1` as a `QPlainTextEdit` sized 2775 by 1515 twips, and `Command1` as a `QPushButton` sized 1335 by 375 twips. Each widget then gets its object name by hand. The windows around it use `TextBox` and `CommandButton`, and the fraction and cubes windows repeat the same three combo lines. So I'm adding shared helpers for the editable no-insert combo and for the sized multi-line box, and moving this window and the others onto them. That puts the combo policy and the twips sizing in one place instead of copying them per window.

The helpers must keep behaviour the same. `Combo1` has to stay editable with `NoInsert`, so I'm keeping the comment at the call site. `Text1` has to keep its 2775×1515 minimum. For the button I'm keeping only the 1335 width. The two-number window also drops its explicit 375-twips height when it switches to `CommandButton`, so that helper probably sets it already. I still need to confirm this so the Convert button doesn't shrink. A test should check the object names, the combo's editable flag and insert policy, and the minimum sizes of `Text1` and `Command1`.